The sheaf UPDE stepper exposed to Python cannot be pickled, so it cannot be copied, checkpointed, or sent to worker processes the way users expect. Unpickling should give back a stepper with the same n, d, integration settings and current adaptive step proposal (last_dt), so that a following "rk45" run continues from where the saved one stopped.

The binding registers accessors for n, d and last_dt and finishes the class with no pickle support. Sibling bindings are getting the same treatment, and shared helpers for the state can live in the integration config header: save_integration/load_integration, load_size, and load_last_dt, which rejects values outside (0, 10 * dt]. As I read it, the only thing this stepper carries from one call to the next is the adaptive step proposal. It has no plasticity or sin/cos buffers like UPDEStepper, so the state I write is n, d, the integration config, and last_dt.

On load I read every field and check n, d, the method, n_substeps and last_dt before building anything. Then I go through SheafUPDEStepper::create so the config is validated again and the sizes are checked, and finally call restore_last_dt. I avoid any raw constructor path, so a forged pickle can't skip validation. A test should round-trip a stepper after an rk45 run and compare n, d and last_dt, and check that the next run matches the original. It should also check that a method name that isn't known, an oversized n, and a last_dt of zero or above 10*dt are each rejected.